The program can keep settings in the user's configuration folder, but it has nowhere proper to keep its own data, and no way to add to a record file without rewriting it. We want two things on each platform. First, a per-user data folder named after the program that follows the XDG data rules on Unix-like systems and sits beside the settings on Windows. Second, a way to add bytes to the end of an existing file and have them on disk before returning. This matters for journals that must survive a crash without being rewritten whole each time.

Today the system layer has a durable whole-file write and userConfigFolder, which reads XDG_CONFIG_HOME when it is absolute, else HOME, else the user database's home, and appends "/.config". The data folder needs exactly the same lookup with XDG_DATA_HOME and "/.local/share". Copying that lookup would invite drift, so I will factor it into a small helper in an anonymous namespace that takes the variable and the suffix. userConfigFolder becomes a one-line call to it, and userDataFolder calls it and adds "zeror-parlomat". On Windows the data folder is the roaming APPDATA plus "Zeror Parlomat", and it is nothing whenever the config folder is nothing. Neither function creates anything.

For the append I will open the file with O_APPEND and without O_CREAT, so a missing file gives ENOENT, which maps to NotFound. Any other open failure, such as opening a folder, is WriteFailed. Since the file already exists, fdatasync on the file is enough and the folder entry needs no sync. The errno has to be captured before close, and a close failure only counts if the write succeeded. The message starts with "cannot add to " and the name. Windows opens with FILE_APPEND_DATA and OPEN_EXISTING, then flushes. A failed append may leave part of the bytes at the end, and the header should say so. The FileSystem interface gains both calls as virtuals, so every implementation needs them, including the web one, which has to rewrite the whole value. Any test fakes of FileSystem probably need a look too.

Tests should check that appends land after the existing bytes, including an embedded NUL. A missing file should give NotFound and leave nothing created. A folder should give WriteFailed. A symlink to /dev/full should give WriteFailed with the expected message prefix. For the data folder I want cases for an absolute XDG_DATA_HOME, one that is unset, one that is empty and one that is relative, using ScopedEnv to restore the environment, and a check that nothing gets created under /data.